Building the opening book with tools/build-book is slow. Today the script drives the Kavrin engine through its workbench commands, which pass data between stages in files. We want a faster default road that builds the book through a dedicated kavrin-book executable, working in memory. The old file-based road should stay available on request so the two can be checked against each other. Both roads must produce byte-identical book files on any collection. If an executable is missing, the script must stop with a clear message that names the missing kavrin-book or kavrin executable and its path.

The Pipeline fixture's RunBuildBook runs tools/build-book with TMPDIR pointing into the scratch folder and KAVRIN set to the engine binary. It passes the PGN path and the output folder, and sends all output to build.out. StopsWithAClearMessage checks two things. An empty collection must fail with a "build-book: " message. A bogus KAVRIN path must fail with "no Kavrin executable at '/nonexistent/kavrin'". Neither the fixture nor the tests know about a second executable or a second road through the script.

The script is getting a fast default road through a kavrin-book binary and keeps the old workbench road behind a --workbench option, so the tests have to follow. RunBuildBook must export KAVRIN_BOOK alongside KAVRIN. I'll use a KAVRIN_BOOK_BINARY definition, which the build probably needs to supply just as it supplies KAVRIN_BINARY; that still needs a look in the test's build file. RunBuildBook also needs a way to pass options. I'm adding a defaulted options string that goes before the file arguments, so every existing caller keeps working unchanged. Keeping KAVRIN set on both roads is harmless, and it lets the workbench run reuse the same helper.

StopsWithAClearMessage becomes a small table of cases. A missing KAVRIN_BOOK must report "no kavrin-book executable at '/nonexistent/kavrin-book'". A missing KAVRIN must report "no kavrin executable at '/nonexistent/kavrin'", with a lowercase name, so the script's wording has to change to match. One edge case matters here. On the fast road the script probably never looks at KAVRIN, so the KAVRIN case only trips if --workbench is passed. I pass that flag only when the setting starts with "KAVRIN=", using rfind at position 0. A plain find would also match "KAVRIN_BOOK=" only if I were careless with the prefix, and rfind(…, 0) checks the prefix exactly. Each case writes missing.out again and tags its failures with the setting, so it's clear which case broke.

The main guarantee is equivalence, so there's a new test, FastRoadAndWorkbenchBuildTheSameBooks. The shipped test data alone may not reach every code path, so I also generate a collection with the KAVRIN_GAMES_BINARY tool, using arguments 400 and 11. That is probably a game count and a seed, which makes the run repeatable. For each collection the test builds into fast and into workbench, and asserts both runs succeed, showing build.out on failure. Then every file named in BookFiles must be non-empty and byte-equal between the two folders. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch doesn't dump binary data into the log. The test also checks that kavrin.bin is non-empty, so a road that writes nothing can't pass just because both sides are empty.

One edge is that both builds reuse the same output folders in the second loop iteration. That only works if the script overwrites existing output, or clears it first. The book tests that already exist probably rely on that too, but it's worth checking in the script.

Outside this file, the script itself needs the kavrin-book road, the --workbench flag, the KAVRIN_BOOK variable and the new messages. The kavrin-book target and the games generator must be built and exposed to the test as definitions. The test that checks the shipped book should keep passing on the default road, and that is a further check that the fast road matches the one used before.